The status bar's panels clip their text: with an 11-pixel font in a 19-pixel bar, the labels come out too short and the bottom of the text is cut off. Panels should fill the bar's height the way classic status bar parts do, with the last one still reaching exactly to the right edge without widening the window.

Today SetPanels adds each sunken QLabel to QStatusBar's own layout with addWidget. Non-last panels get a fixed width. The last one gets an Ignored horizontal size policy and a stretch of 1, so it fills to the right edge. The trouble is QStatusBar's layout: it keeps 5 of a 19-pixel bar's pixels empty, which leaves too little height for an 11-pixel font. Tweaking setMinimumHeight doesn't help because the layout's margins still win.

So I'll stop using the layout and place the labels myself. A new LayOutPanels runs on SetPanels and on resizeEvent. It puts the panels from the left edge, 2 pixels below the top and 1 above the bottom, with a 2-pixel gap between them. Each panel takes its stored width from widths_, and the last one takes whatever is left, clamped at zero so a narrow bar cannot produce a negative width. Since the labels aren't in the layout, they can't push the window wider. Cleanup simplifies to qDeleteAll. A test should check label geometries after a resize, including a bar narrower than the fixed panels.